The sprite tests wait for things on screen with two hand-written polling loops that each do their own counting and sleeping. The first loop derives its try count by dividing the start timeout by its sleep step. The second loop is capped at a hard-coded 100 tries and ignores the start timeout entirely. I want both waits to follow one shared deadline-based approach, bounded by the same start timeout. A crashed example should still end the wait early and report its error output. The tests should check the same things as today.

In SetUp, after finding the window and checking its size, the code loops up to StartTimeout / 0.1 times. Each pass takes a "first_frame" screenshot and returns as soon as any orange pixel appears in the sprite square. It asserts the example is still running, with its error output, before sleeping 0.1 seconds. If the loop runs out it fails with "the sprite never showed". The turning check in DrawsItsTurningSpriteAndTextUntilEscape has its own loop. It sleeps, takes a "later" screenshot and compares whiteness pixel by pixel against the first frame, up to 100 tries. That limit has nothing to do with StartTimeout, and the early exit is threaded through three loop conditions with a mutable flag.

I mean to express both as a predicate handed to a polling helper with a timeout. The helper still needs a look to confirm how it paces its checks and whether it checks before its first sleep. For the start wait, the predicate also returns true once the process stops running. That makes a crash end the wait at once rather than burning the whole timeout. Afterwards I assert isRunning first, with errorOutput, and only then assert that the sprite was shown. A crash then reports its own cause instead of a vague "never showed". The turning predicate just returns true at the first differing pixel, so the nested loops lose their extra conditions. It uses StartTimeout as its bound, which may change how long that wait can last compared with today's 100 tries.

I also add the <cstdlib> and <memory> includes. The test bodies are themselves the check. They should still pass when the sprite appears and turns. They should still fail with a clear message when the example exits, or when nothing changes before the timeout.